The Mercator projection carries its own copy of boilerplate that every projection repeats: its code, a description and parameter mask looked up from the projection table, and a factory that creates a new instance. It also works out its scale factor from the origin latitude with a hand-written formula that the coordinate kernel already provides. I want Mercator to take its identity and creation from the common projection machinery and to use the shared parallel-radius computation, with unchanged behaviour: same code "MER", description, mask and numeric results.

Today the Mercator source defines kCode as "MER". GetCode returns it, GetDescription and GetParameterMask read Description and Mask from GisFindProjectionRow(kCode), and Create returns a fresh TGIS_ProjectionMercator. Every projection probably repeats these four members. In UpdateConstants the scale factor is cos(OriginLatitude) divided by sqrt(1 - E2·sin²), worked out in long double and then cast to double. That is the radius of the parallel on the ellipsoid, and the kernel header this file already includes probably has ParallelRadius for it.

I want to delete the four members and the table include here and let the shared mechanism supply them from the code. I still need to check that the header drops those declarations and that Mercator is registered under "MER" elsewhere, or the class becomes abstract or loses its code. I prefer this to keeping thin wrappers, because that only moves the duplication. For the scale factor I call ParallelRadius(OriginLatitude) and keep the cast to double. I need to confirm it uses the same E2 and at least long double precision, so results don't drift in the last bits.

Edge cases: with E2 zero the radius reduces to plain cosine, and near the poles the value approaches zero. Neither changes if the helper matches the old expression. Tests should check that GetCode gives "MER", that the description and mask still match the table row, and that Create yields a Mercator. They should also check that ScaleFactor is unchanged for several origin latitudes on a sphere and an ellipsoid, and that Project round-trips.